Error messages are uneven. When something other than one of our own messages goes wrong, such as running out of memory, an odd exception type, or a library's English text, the user sees raw English or a bare "unexpected error" that doesn't say what was interrupted. It should always read in Russian, name the action that failed, and make clear the program keeps running. A save killed midway can also leave temporary files next to the program's files, and they are never removed. Loading a dictionary may lose lines that repeat one another, so a later save no longer writes the whole file back.

Today the handlers in this window catch only std::exception and show e.what() unchanged. Hotkey lookup in LookUpHotkeys and dictionary loading in LoadActiveWords work this way, and so does closeEvent in the other window file. Anything not derived from std::exception escapes to Application::notify, which shows a context-free fallback. A library's what() text, or std::bad_alloc, reaches the user in English. I will catch everything with catch (...) and pass std::current_exception() to one describing function. That function shows UserError text as it is and gives a Russian sentence for everything else. I prefer this to a second catch branch at each site because the wording then lives in one place, and notify uses the same function. To say what was being done, I wrap actions in an RAII ActionScope. When unwinding passes through a scope, the innermost scope records its description, and outer scopes leave it alone. In LoadActiveWords the description is "загрузка словаря «…»", with the name converted by Cp1251ToUtf8 because the dictionary name is CP1251.

In LoadActiveWords I also call SetMode(WordListMode::Sorted) after LoadWordFile instead of before it. Inserting in sorted mode probably merges repeated lines, so what comes back from saving is shorter than what was read. Loading first and sorting afterwards keeps every line, while the lookup still gets the sorted list it relies on. The SetMode call now sits inside the try, so a failure while sorting (memory, say) takes the same path: the list is left empty or as it was, and ActiveWordFileUnread stops it from being written over the file.

At FormCreate I remove leftover temporaries from the program folder, "словари" and "несохраненые". Those are where our own atomic writes go. Opening a document should do the same for that document's folder, and only after the read succeeds. Tests should check three things. A thrown int gives the generic Russian text with no action named. A std::runtime_error's English text is hidden behind that same generic text. With nested scopes, bad_alloc names the inner action, not the outer one.